Quitting while a worker's message or dialog is on screen should take effect as soon as that dialog's handler returns, before the worker goes on. Today the retried quit waits for the event loop, so the worker can run on first, and the close comes too late.

When Quit arrives while ServingWorkerCall() is true, it ends the modal dialogs and posts itself back to the application with a queued invokeMethod. That does not hold to its own comment's promise of "before the worker goes on". Once the served call finishes, ServeCall marks it done and passes the baton back to the worker when the main thread holds it. So the worker probably resumes and does more work before the event loop reaches the posted Quit. A nested event loop could also deliver the posted Quit while a call is still being served, and it would end the modal dialogs and queue itself again.

I am replacing the queued call with RunAfterWorkerCall. It keeps callbacks on the main thread and runs them once gServingDepth drops back to 0, from both ServeCall and ServeCallFromEventLoop. In ServeCall this happens before Pass hands the baton over. The lock has to be released around the callbacks, because Quit reenters the threading code. With nested serving, the callbacks wait for the outermost call to return. When nothing is being served, the callback runs at once. A test should quit during a worker's message and check that the quit request is handled before the worker's next step runs.